When a user-defined report has a calculated column whose format is left at "Nenhuma", the printed report does not show numbers the way the application's lists do. Each cell, and the column's sum, should print with a decimal comma and without binary floating-point noise. For example, IBGE code 5103403 times 0,1 should print as 510340,3, a whole result should print with no decimal part, and the total should print as 2347744,4. This matters because users compare the printed report with what they see on screen, and stray digits or a dot instead of a comma make the figures look wrong.

I think a calculated column whose format is "Nenhuma" gets no formatting at print time, so the raw double probably reaches the page as is. That would give a dot separator and the usual floating-point tails, like 510340.30000000001 for 5103403 * 0,1. The same would apply to the footer sum. The lists already show such numbers with a decimal comma and sensible rounding. The fix belongs in the printing code, which I still need to open, so that unformatted numbers go through the same presentation the lists use. I should not invent a second number format.

For the test I want a report that has the city name, the IBGE code and one calculated column. The calculated column is " \"Código IBGE\" * 0,1 ", with its format left empty, sum enabled, aligned "Direita". The surrounding spaces and the comma in 0,1 also check that the formula parser accepts the Portuguese decimal form. I will pin down three things. Cuiabá's line reads "Cuiabá 5103403 510340,3", which has a comma and no noise. Santos's line reads "Santos 3548500 354850", which has no trailing ",0" for a whole result. The sum 2347744,4 appears somewhere in the PDF text. Summing seven tenths is exactly where accumulated error would show, so the total is a good probe. I will pass the PDF text as the QVERIFY2 message so a failure shows what actually printed.

The column list "cities plus IBGE code plus extras" is already written out by hand in aFailingFormulaIsLoggedOncePerPrint. The new test needs the same prefix. cidadesCom already provides the city-name column and appends extra columns. So I will add a small helper next to it, nomesECodigos, that prepends the codigomunicipio column, labelled "Código IBGE", of type TIntegerField at position 1. It then delegates to cidadesCom. The failing-formula test then shrinks to its two calculated columns. Its ordering and the rest of its body stay as they are. I should check that cidadesCom sets nomerelatorio and the name column the same way the hand-built version did, so the refactor keeps that test's behaviour.

There are edge cases in the printing change itself. Negative values and very large ones must still print correctly. A column with an explicit format such as "4 Casas Decimais" must keep its own rendering and not take the new default. Integer fields that are not calculated should be unaffected. The Inverso column in the failing-formula test divides by zero for Cuiabá, so its error path must not be disturbed by the new default formatting.

I will keep the existing listaCidades fixture, with its seven cities, because the expected total depends on exactly that set. The test checks that cells and sum print the way the lists show numbers. It does not check the formatting function directly, so it still holds if the implementation moves around.